DeviceController carries its own static text lookup that just forwards to the language tables. The reader screens and their helpers call it even though the UI kit already offers a shared text helper. The point is to have a single way to fetch localized strings across the reader code.

Right now DeviceController::text(section, key) converts both C strings with QString::fromLatin1 and hands them to Language::textForFile. Its collaborators use it as a general-purpose lookup: SecurityCodePrompt builds the cancel-sale and cancel-refund alert with it, and InstallmentsChoice uses it for the picker bar's cancel button and title. SaleAnswers already pulls in UIKitSupport::text through a using-declaration, so the project ends up with two equivalent entry points.

I'll delete the static and its declaration from the header. Inside the controller's anonymous namespace I'll add a `using UIKitSupport::text` so that unqualified calls keep resolving, and I'll include "ui_kit/UIKitSupport.h" in place of "texts/Language.h". The other callers switch to UIKitSupport::text. I'm assuming UIKitSupport::text has the same signature and the same Latin-1 key handling; that needs a check. A test should confirm that alert titles and button labels come out unchanged.